Scripted batch runs cannot exercise adjustable-rate plans or the escrow account. A script should be able to set ARM terms and an index path, ask for the worst case, and add escrow bills, settlements and an escrow analysis per scenario. That way these features can be checked from the command line like the rest of a plan.

RunPlanStep switches on step.kind for the plan steps it knows, such as Goal, and its default case does nothing. So any new step kind falls through silently. The step enum is gaining PlanArm, PlanArmPath, PlanArmWorstCase, EscrowBill, EscrowSettlement and EscrowAnalysis, and they need somewhere to go. Each PlanState is one scenario, holding its seed extra, costs and name. ARM and escrow settings have to persist across steps within a scenario, so I'm adding an ArmEscrowState member to PlanState. That way each named scenario keeps its own.

I'm keeping the parsing and logic in a separate armescrow.h. I route the kinds through IsArmEscrowStep in the default branch instead of adding six case labels here. That keeps batch.cpp small, and the ARM/escrow unit owns its own kind list. RunArmEscrowStep gets the plan, the scenario's armEscrow, the step and both output streams. Tests should check that ARM and escrow steps apply to the current scenario only, and that malformed values are reported on err.